Every test that creates a test program folder also has to point the shell's catalogue at it with a separate assignment. That step is easy to forget, and the shell can keep pointing at a folder the test has already thrown away. A folder should hook itself into the shell's catalogue when it is created, so no test can leave it stale.

Right now each test builds a TestProgramFolder with Catalogue::Empty or Catalogue::Demo and then copies folder.catalogue() into m_shell.catalogue on the next line. The same two-line pattern repeats across many test files. Nothing ties the shell's catalogue to the folder's lifetime. When the folder's scope ends, m_shell.catalogue probably still refers to it until the next test overwrites it. I want the folder to take the shell's catalogue as a constructor argument, fill it in, and probably reset or restore it in the destructor. Folding this into construction is better than a helper the tests call afterwards, because a helper can be forgotten just like the bare assignment.

The change touches every call site that currently assigns by hand. That covers this file's price-list and trial tests and the other test files. I still need to check whether any test builds a folder without wanting the shell bound, and whether the one-argument constructor should stay. A test should pin down that the shell sees the folder's catalogue while the folder lives and no longer refers to it afterwards.